Test fixtures that need an outline panel over the opened nest/card pair each build it by hand with the same long setup: panels manager pointing, grid tag, nester wiring, root load, row count. Several test suites need this, so it belongs in the shared test base so it stays consistent.

Right now the print-form test's SetUp creates the panels manager, opens a small outline, and then spells out every step itself. It points PanelsManager at kiv and dsc, makes a TKivStringGrid with Tag 1, and hands its Nester the nest and card files. It then reads the root nest, loads the top-level branch with LoadBranch(-1, false), and sets the grid's row count from the nester. Other panel tests probably need the same panel 1 over the same pair. Copying those nine lines everywhere invites drift, for example forgetting the row count or the Tag.

I'm moving this into the shared base fixture as a helper that returns the grid as a unique_ptr. It stays in the base because kiv, dsc and ReadRootNest already live there, next to the code that loads the base model the same way. The helper does not create the panels manager. The caller must already have called CreatePanelsManager, and the comment says so. The print test's hand-written panel setup in SetUp then shrinks to a single call. Other fixtures with the same hand-written setup still need a look. The print tests should keep passing unchanged, since the grid they get is built exactly as before.